The parameter names in DriveGateway's register and request methods start with a capital letter: DeviceAddress, FirstRegister, Value, Options, Cancel, ErrorWasIgnored, FailedElements and similar. DriveLink's matching declarations and its interface-description helpers use the same style. Members such as m_zzmModbus and locals such as rs, single and value are already lowerCamelCase, so the parameters read like types or members and clash with the rest of the code. I want every parameter in these classes renamed to lowerCamelCase, consistently in headers and implementations. Behaviour, signatures apart from names, and default arguments must stay exactly as they are.

Today DriveGateway's methods readHoldingRegister, readHoldingRegisters, writeMultipleRegisters, writeSingleRegister and handleRequest take parameters named in PascalCase, while everything inside them is lowerCamelCase: requestFor, report, walksAlone, walkOptions, the local rs and the per-element single. The mix makes the bodies harder to scan. In a body like readHoldingRegister, "Value = 0" looks at a glance like a member or a type being touched, not an out-parameter. The need is purely about consistency. There is no functional defect here.

The approach is a mechanical rename of parameters only: DeviceAddress to deviceAddress, FirstRegister to firstRegister, Values to values, Options to options, Cancel to cancel, ErrorWasIgnored to errorWasIgnored, FailedElements to failedElements. Request, DataLength and Data become request, dataLength and data. In DriveLink the header uses CancelFlag, which becomes cancelFlag, and the interface helpers' InterfaceText, ConnectionTypeText, InterfaceIdentifier and Text go lowercase too. I am not touching method names, types, default arguments or the order of calls. The comment about function code 16 stays as it is. Renaming members or tidying the odd indentation of handleRequest's continuation lines would widen the change without serving the goal, so I leave those alone.

One real hazard is the loop in readHoldingRegisters. It already declares a local "quint16 value = 0" and, after a successful single read, writes values[i] = value. After the rename the parameter becomes values, plural, so the local value does not shadow anything there. I have to check carefully that I do not turn Values[i] into value[i], or the local into something that collides. In readHoldingRegister the parameter itself becomes value, and there is no local of that name in that function, so that is fine. writeMultipleRegisters similarly indexes values[i] for the single-register fallback.

Edge cases in behaviour should be untouched, and I want to keep them exact. failedElements is still filled with false to values.size() before the block attempt. On block success errorWasIgnored is reported false. The walk loop still bails when linkGone reports the link dropped, or when a single request fails without being ignored or was cancelled. Failed reads still zero the element and mark it in failedElements. A fully walked range still reports errorWasIgnored true. writeSingleRegister still sends through writeMultipleRegisters with one value.

Other places need matching edits. The DriveGateway header declarations, DriveLink's header and its gateway-forwarding implementations, getInterfaceDescription in both overloads, and interfaceTextContains all carry the old style. In interfaceTextContains the parameter Text becomes text, next to locals interfaceText and connectionText, which do not collide. The static getInterfaceDescription overload assigns to the parameters interfaceText and connectionTypeText. The const overload passes its own interfaceText and connectionTypeText through, again all parameters. Callers pass by position, so they probably need no changes. Any doc comments that mention the old names would still need a look.

For tests, nothing new in behaviour should be asserted. The existing gateway tests should pass unchanged, and I would make sure at least one covers the block-failure walk. That test should check that values ends up with read values and zeros in the right slots, and that failedElements marks exactly the ignored failures, since that is the loop where a slip between value and values would show. A build with shadowing warnings enabled is also a cheap guard against accidental parameter and local collisions.